The main window still works directly on one shared workspace structure, and the transfer machinery and the file handlers all change it in place. The handlers' checks for "is there data?" do not agree. Saving tests one flag, export tests the data type, and print tests only for "no data". Opening a file that parses but holds no readings gives the user no message, and the path is not added to the recent list. Each of Save, Open, Export and Print should refuse the same empty state. A readable but empty file should be opened and reported as empty. Keeping copies of downloads should stop being the window's job.

Today every handler in this part of Form1 reads or writes `ws`. `SAVEfile` serialises it and `OPENfile` loads bytes into it via `loadDataFileBytes`, then `loadwd(0)`, which probably redraws from it. `SAVEexcel` and `printfeetm` read it too, and the download and poll machines hold references to the same object. The guards differ. `Command1_Click` and `Command4_Click` test `ws.havedata == 0`, `SAVEexcel` tests `datatype` against the two data kinds, and `打印_Click` tests only `datatype == zq::NoData`. In `loadFile`, once the file has been read, a `havedata` of zero makes the function return quietly, before `rememberRecent` and before any message. So a readable file that leaves that flag at zero gets no feedback. `keepCopy` lives here as well, because the window is what decides when a download has finished.

I want the window to hold a value, `m_record`, that is replaced whole and never patched. The transfer side moves behind `m_link`, which reports back through signals. I could keep `ws` and just add a helper for the data check. That would leave the download machines writing into the window's state while a dialog's event loop runs, and this file already guards against that by checking `m_download->active()` first. A record that is replaced in one step removes that whole class of half-updated state. Once the record can answer `holdsData()`, all four handlers and `exportTo` use the same test.

Loading becomes a single call. `zq::readDataFile` returns the record plus an ok flag, an error string, a no-readings flag and an implausible count. On failure, `showRecord` receives an empty record with the label "STYLE" and the open-failed message is shown, so nothing half-read stays on screen. On success the record is shown with "STYLE 0" or "STYLE ZQ", the path is remembered, and then at most one warning follows. The empty-file text takes priority over the damaged-records text. That means a file with no readings is now added to the recent list and explained, where before it was dropped without a word. Both messages now come from shared text functions and no longer from a format string in this file.

Keeping downloads moves with the transfer. `keepCopy` goes away here, and `setKeepDir` passes `keepDir()` on to `m_link` so the kept location and the dialog's places stay in step. The constructor has to seed the link the same way. `reportParams` stops building from `selectedGroup()` plus `groupColour` and takes the view state `m_view` instead. That depends on the view struct carrying the group and colour, which I still need to check in the report code.

Other places have to follow. The constructor and `connectControls` need the new button and handler names. The link file needs `connectInstrument`, and its download-ended path needs to hand over a finished record. `discardData` resets the record. `dataFileBytes`, `exportCsv`, `exportText` and `writeReportPdf` take a record in place of the workspace. The header needs the renamed slots, and the old `ws`, `m_download` and `m_poll` members must go.

Tests should check several things. A file that fails to read leaves the window empty with "STYLE" and shows the open-failed message. A readable file with no readings produces the empty-file message only. A file with implausible records produces the damaged-records message and stays open as read. Save, Export and Print all refuse when no record holds data, and all do nothing while a download runs. A round trip through save and load keeps both sequence data and time data. Changing the keep folder reaches the link.